When a modal dialog such as the About box is open and the user clicks the main window, the main window can come up over the dialog and keep the focus. On Wayland the compositor ignores modality. The dialog should come back on top and take the focus, so the user is never left facing an unresponsive window.

At present CVeldraDlg does nothing when it is activated while one of its modal dialogs is open. The compositor, or any platform that does not enforce modality, can leave the main window on top and focused, so the dialog disappears behind it. I plan to override changeEvent and, on an ActivationChange that leaves the window active, look up QApplication::activeModalWidget(). If that widget is visible and is not the main window itself, I raise it and activate it. I defer this with a zero-delay QTimer::singleShot. Acting right away inside the event would race with the toolkit's own activation handling. So I check isActiveWindow() again inside the callback, because the window may have lost activation in the meantime.

The test seam shows the dialog instead of calling exec(). That means it has to set Qt::ApplicationModal itself, or activeModalWidget() returns nothing. The test opens the About box through onSysCommand, activates the main window, and expects the dialog to be the active window again, with one modal run. It is skipped on Wayland, where a client cannot take the focus for itself.